The fuzz harness and test helpers still read failures from the generator and the project reader in the old way. Both now report an outcome that carries its own error. The harness's checks must keep working against that shape. A failed generation must still say why, and a design the check accepts must never be refused.

Today the fuzzer calls Generator::GenerateOutputs and treats the return as an optional error pointer. It tests it for truthiness and reaches through error-> for message() and code(). It also compares against GenerationError::DesignRefused. The generator's return is moving to an outcome value. That value answers ok() and hands out its error through error(). The error type is now Error, so DesignRefused has to be named as Error::DesignRefused. The old truthiness test and arrow access no longer fit.

I'll keep the same two invariants. A failure must carry a non-empty message. A DesignRefused code is allowed only when checkIsSilent is false. I'll bind error() to a const reference once instead of calling it repeatedly. The success branch, which checks the generated files, stays as it is. The in-memory readText helper needs the same treatment for ProjectReader::readProject. Any other caller of these two functions probably needs a look. A useful check is that a refused design still reaches the code comparison, not just that the failure happened.